Many test files each carry their own private helper that builds a movie, wraps it in a memory stream, and reads its tags. Callers also have to declare and keep a stream alive beside the reader. The copies differ slightly in signature and defaults. One shared way to read a movie's bytes into a tag reader is wanted, so tests stay short and consistent.

Today `SampleMovie` here takes an out-parameter `std::unique_ptr<platform::TMemoryStream>&`. It fills that with a stream made from the corpus file's bytes, builds a `swf::TSWFStreamReader` over it, and calls `ReadTags(true, true)`. The caller has to declare the stream first, because the reader holds a reference to it and the stream must outlive the reader. The font, action and sound test files each have their own near-identical `ReadMovie` with the same ownership dance, the control one keeps its stream as a local instead, and each is shaped a little differently (a version default, a parseActions flag, a stream passed by reference). I am moving all of them to a shared `testsupport::ReadMovie` that takes the movie bytes and an optional parse-actions flag. Callers that start from tag bytes get a movie from `swftest::MovieOfTags`, which adds the End tag.

For `SampleMovie` this means dropping the stream parameter and returning `testsupport::ReadMovie(ReadFileBytes(...))` directly. The null return when the corpus directory is empty stays as it is. Correctness depends on the shared helper keeping the stream alive as long as the reader. I still need to check how it does that, probably by letting the reader own it. The existing round-trip tests over the two sample movies should keep passing unchanged and pin down that lifetime.